The review screen has no reader of its own that gives each row of a saved result's CSV back as a separate value, nor a way to pull the number out of a size such as "30 um". Callers that want individual fields need both, parsed exactly as the existing shared reader parses them.

Today `view_current_item` fills a `ResultReport` through the free `get_result_from_csv(path, report)` and reads its fields from there. I'll add static members on `ReviewDlg` that wrap the free functions rather than reimplement them, so parsing stays in one place. The per-field reader will fill a local `ResultReport`, copy its 17 fields into the outputs in the order the screen shows them, and return the free reader's result, which is -1 for a missing file and otherwise 0. `extractNumberFromString` will only forward. Because the members share their names with the free functions, the unqualified call in `view_current_item` would now bind to the member and fail to compile. I'll qualify it as `::get_result_from_csv`. The wrappers need `::` too, so they reach the free functions rather than the members.

A test should write a hand-made CSV, prefill every output with a sentinel, and check that all 17 values come back in order. It should leave out a row, here live-cell sensitivity, and expect that output to be empty rather than the sentinel. It should check that "30 um" yields "30" and text without " um" yields "". It should also check that reading a missing file returns -1.